Giving up a thread that cannot end while the program closes is handled by a free-standing registry in the worker-host code. Callers must pass it raw QThread objects, and the registry has nothing to do with relaying worker reports. Abandoning should instead be something the objects that own a thread do themselves. The worker-host code should only relay reports, while abandoned threads are still kept alive and counted.

Today this file keeps a list of Abandoned entries, each a unique_ptr<QThread> plus a shared_ptr<void> keepAlive. The list is allocated once and never freed, because such a thread may still run while the process ends. abandonThread pushes onto it, abandonedThreadCount returns its size, and abandonedThreadsRunning counts the entries whose thread isRunning. Callers such as TfrmSingle's destructor have to move out a bare QThread to use it.

The thread-owning wrapper now included as engine/TaskThread.h takes over that job. TDownThread stops being a QThread, owns its thread, and gains abandon(keepAlive), counted by TaskThread::abandonedCount. TfrmSingle calls abandon on its member. So these three functions, their declarations, the QThread forward declaration and the <vector> include all go, and the header comment now points at TDownThread::abandon.

Each remaining caller still needs a look, probably in main and in tests. That matters most for abandonedThreadsRunning, which may have no direct replacement. The new owner must keep the same guarantees: abandoned threads are never destroyed, and keepAlive lives as long as the thread does. Tests should pin down three things. Abandoning a stuck worker raises the count. The host stays alive while the worker runs. A worker that has already ended is joined, not counted.